The PDF object code carries helpers that production code no longer uses: a string-returning wrapper for formatting reals, and a way to strip name entries from an array. They widen the library surface and need upkeep. They should go. Tests that still need the string form of a real should get it from test-only support.

Today `PdfRealText` only builds a string and hands it to `AppendPdfReal`. `TPdfArray::RemoveName` erases every item that `dynamic_cast`s to a `TPdfName` whose `Text()` equals the given name. As far as I can tell, neither has a caller outside tests, so I need to confirm that with a project-wide search first. The header has the same problem with `TPdfNull`, `TPdfReal`, `TPdfRawText`, `IsIndirect`, `TPdfNumber::SetValue` and `TPdfStream::Filters`, so I am trimming those declarations together.

I could keep the wrappers and mark them as test-only. But that leaves test scaffolding in the production API. The cleaner way is for the tests to get the string form and the page-unit accessors through a test-side peer.

`AppendPdfReal` stays, with its documented contract: 1.5 gives "1.5", 2.0 gives "2", -3.25 gives "-3.25", and anything whose magnitude rounds below 0.01 gives "0". The tests should keep pinning exactly those cases through the test helper. The build itself will catch any leftover use of the removed members.